Deleting a smart shape together with its marks leaves the has-smart-shapes flag set on measures that no longer carry any mark. This leaves measures claiming smart shapes they do not have. Deletion should clear that flag on measures that lost their last mark, and it should report failure when that flag cannot be saved.

Right now `DeleteWithMarks` walks the measures from the start segment's measure to the end segment's measure. On each one it loads the measure marks and deletes those belonging to this shape, last to first. It never touches the measure record, so a measure whose only mark was this shape's keeps its has-smart-shapes flag. The existing test even notes that the flag stays. I'll count how many marks each measure loaded and decrement that count for every successful deletion. When the count reaches zero from a nonzero start, I clear the flag through a small static helper, `ClearMeasureFlag`. It loads the `FCMeasure`, does nothing if the flag is already off or the load fails, and otherwise saves.

A refused save makes the whole deletion return false, even though the marks are already gone. A failed mark deletion keeps the count above zero, so the flag stays. A measure with no marks loaded is left alone. The header comment for `DeleteWithMarks` needs updating. Tests should check that a measure still holding another shape's mark stays flagged, that no measure is flagged after the last shape goes, and that a refused measure save fails the deletion.